Headers across the project are included by bare file name, such as "BitButton.h" or "TAnswer.h". Each translation unit therefore depends on a flat list of include paths, and a reader cannot tell which module a header belongs to. Includes should name their module directory so ownership is visible and collisions can't happen.

This test file includes project headers by bare quoted name: widgets like BitButton, GroupBar, NumberBox and SizePanel, QuestionBank from the bank code, and TAnswer from the question form. That only resolves if every module's directory is on the include path, and nothing in the include tells me where the header lives. I'll switch to angle-bracket includes qualified by module directory: widgets/ for the controls, bank/QuestionBank.h, and QuestionForm/TAnswer.h. UiHarness.h stays as a local quoted include. It probably sits beside the tests, and the other test helpers stay quoted too.

The same rewrite has to go into the other test, tool and form sources. They use the same prefixes, plus core/ for KelvoError and TextLines and Main/TForm1.h. The build's include directories probably need the source root added, and the per-module paths could then go. That still needs a look. Behaviour doesn't change, so a clean build with only the root include path is the real check, together with the existing UI tests passing.